The signal tests interrupt a child tavo process after a random delay drawn from the measured length of one whole run. When that run lasts a second or more, as on a slow machine or a sanitizer build, the pause before the SIGINT is not slept at all and the interrupt lands at once. The test then quietly stops covering the moments it claims to cover.

Separately, two test files each carry their own way of launching the built tavo binary and collecting its exit status and output. That code should live in one place, and delays of any length should be honoured.

Today runTavoProcess in this file builds its pause as timespec{0, interruptAfterMicroseconds * 1000}. That holds only while the delay stays under a second. At 1,000,000 µs or more, tv_nsec reaches 1e9, nanosleep rejects the value with EINVAL, and the return is ignored, so kill(child, SIGINT) fires immediately. InterruptsAtRandomMomentsLeaveEverySaveOldOrNew draws its delays uniformly from 0 up to the measured run time. On a machine where one run takes longer than a second, a growing share of rounds are really "interrupt at time zero". Nothing fails; the coverage just collapses without a sign.

The fix belongs in the conversion itself. The whole seconds go into tv_sec and only the remainder into tv_nsec. I also want the sleep to report whether it actually happened, so a refused pause is visible instead of swallowed. I'll split this into a pure function that turns a duration into a timespec and a small function that sleeps it and returns a bool. The pure half can then be tested exactly, and the sleeping half checked against the clock. Carrying the delay as std::chrono::microseconds, not a bare long, ends the unit guessing. It also lets me drop the hand-rolled clock_gettime arithmetic in favour of steady_clock and duration_cast.

The second problem is duplication. The program-level test file has its own runProgram, built on posix_spawn, that captures stdout and stderr to files and returns an Outcome. This file has a fork/exec version with an rlimit and an optional interrupt. I'll move one launcher into a shared test header with a single ProcessEnd that also carries out, and have both files use it. That means the program test switches from Outcome.status to ProcessEnd.exitStatus and wraps its argument list in a Launch. It probably also means readFile moves out of this file into shared test code. The launcher's output capture needs to keep the behaviour that test relies on: stdout going to a file when no descriptor is given, so `out` is filled. I need to look at how that fits with this file's stdoutFd default of /dev/null. While touching the includes, I'll drop the now-unused sys/resource.h, sys/wait.h, fstream, vector and save_fixture.h here. I'll follow the move to randomSave<EitherEdition>, which other test files are making too.

There is a small naming knot. Once the measured duration is called `run`, the per-round ProcessEnd can't share the name, so it becomes `end`. The printf has to print a chrono count portably, so it gets %lld with a long long cast rather than %ld. The failure message prints delay.count().

Edge cases for the conversion: zero must give {0, 0}. 999,999 µs must stay entirely in nanoseconds, as 999,999,000. Exactly 1,000,000 µs must roll over to {1, 0}. A value like 2,500,001 µs must split into 2 s and 500,001,000 ns without dropping the trailing microsecond. If nanosleep comes back early with EINTR, the remaining time should probably be slept too. I'll check that the sleeping function handles that rather than returning false.

The new test pins exactly those four conversions. It then sleeps 1,100,000 µs and asserts that the call succeeds and that at least that much steady-clock time passed. That is the case the old code silently skipped. A lower bound only keeps the check free of flakiness from scheduler delays.